The board-controller register numbers and the byte values written to them are defined again in each source file that touches the controller. The trigger-mode code carries its own private copies of the control, trigger, frame-ready and version register numbers. It also writes bare bytes such as 0xC0, 0x40, 0x60, 0x81 and 0x80 with no indication of what each one does. The single-frame, configuration and capture code repeat the same pattern. One shared, named definition of the controller's register map and command values is wanted, so the copies cannot drift apart. Behaviour on the wire must not change.

Today the trigger file opens an anonymous namespace with kRegBoardId, kRegControl, the three version registers, kRegTrigger, kRegFrameReady, kFirstVersionedBoardId and kFirstTriggerVersion (18817, for controller 18.8.17). The bodies then write raw numbers:
- setMode writes 0xC0 and then 0x40 to the control register. In external-trigger mode it follows with 0x81 and then 0x80 to the trigger register. Otherwise it writes 0x00.
- softTrigger pulses the control register with 0x40, 0x60, 0x40.

The single-frame path writes the same trigger and control sequences with its own local kRegControl and kRegTrigger. The configuration probe keeps yet another set and names 0x40 as kControlIdle there. So one byte already has a name in one place and is anonymous in three others.

I am moving the register numbers and values into a single board-controller header, which every user includes. I considered keeping per-file constants and only naming the bytes. That would leave the same duplication it is meant to end. Each value gets a name for its role:
- kControlRestart for 0xC0
- kControlIdle for 0x40
- kControlTriggerPulse for 0x60
- kTriggerExternalArm for 0x81
- kTriggerExternal for 0x80
- kTriggerContinuous for 0x00

The header has to supply everything isTriggerSupported still uses: the board id, the version registers, the versioned-board threshold and the trigger version. I still need to check that each of these arrives with an identical value. I also need to confirm that no other file defines a conflicting name in its own anonymous namespace, because that would make the names ambiguous.

The other files need the same treatment. The board-type and link-type numbers in getUsbType and the capture code, and the product ids, belong in the same header. The trailer USB 3 product id (0x03F2) should be one constant shared by the probe and the frame assembler. Those edits touch queueTransfers and the single-frame read loop anyway, so they need to compile and run against the new header.

The ordering in setMode does not change. triggerMode is still stored before isTriggerSupported is checked, and the second trigger write still depends on the first one succeeding. A test should use a recording register writer and pin the exact sequence of (register, value) pairs for three cases: setMode in continuous mode, setMode in external mode on a supported board, and softTrigger. It should also check that an unsupported board gets USB_BOARD_FW_VERSION_NOT_SUPPORT_ERROR after only the two control writes.